Each JSON serializer for our structs, UpdateInfo among them, builds its object by hand, one field assignment after another. Key names, path encoding and lossy-text handling are repeated and can drift from file to file. Every struct should declare its wire fields in one consistent, declarative way.

Today to_json for UpdateInfo starts from Json::object() and assigns current, latest, newer, url, notes and can_install one at a time. The other serializers do the same, and the encoding rules are scattered through them. AppInfo and Leftover call wire::encode on paths, and AppInfo calls text::lossy on names and spells out a null for an empty optional. I want one shared helper in core/json_fields.h. Each struct lists key/member-pointer pairs in a static json::Fields table, with an optional encoder such as json::path or json::lossy, and calls json::write. I prefer this to an ad hoc macro because the table carries the type name and the encoding choice right next to each field.

UpdateInfo has no paths or untrusted text, so every entry uses the plain default. The keys and their order must stay exactly as they are. A test should check that the serialized UpdateInfo still has the same six keys and values. It should also check that an optional such as AppInfo::last_used_ms still comes out as null when empty, and that path fields still go through the wire encoding.